The shell tests have grown brittle and repetitive. Some checks depend on the exact wording of log lines. Some only write status-icon pictures to disk and assert nothing. Click, hover and menu-reading helpers are copied across several test files. Two near-identical tests cover quitting and closing the no-tray window. The appearance choice is only tested by setting state directly. Nothing proves that picking Dark in the preferences updates every open card, is stored, and is restored on the next launch. The preferences card should also reopen on Tunnels every time. These are the behaviours to pin down instead.

Today the shell test opens several tests with a LogCapture and asserts on log wording, such as "status item installed (dev=false)", "no system tray" and "quit requested". Those lines describe diagnostics, not behaviour, so any rewording breaks the tests. statusIconPictures only paints PNGs through Shots and checks nothing. The badge colour check nearby already covers what matters about the icon, so I drop that test, the Shots::save of the dark log card, and the QPainter include.

The appearance section currently calls shell.state().setAppearance(Dark) and checks that the FWRoot in every card turns dark. That skips the path a user takes. I want the test to open the Preferences card, switch its PreferencesView to the "general" tab, and click the third option of the GeneralTab's appearance picker, its Segmented control, at the centre of optionRects().at(2). Then the Log, Preferences and Editor cards should all be dark, and c.settings().appearance() should read Dark. Switching back to Light through the state should undo the Editor card's theme. After that I store Dark in the settings and build a second Coordinator on the same state with a fresh ManualClock. That start-up should set the state's appearance to Dark, which shows the kept choice is applied on the next run. That is why GeneralSettings, GeneralTab and PreferencesView are now included here. The coordinator-level preferences test in the preferences file is going away, so its checks belong here.

For closing cards, the preferences branch no longer hunts for any TrafficLights child. It asks the PreferencesView for its trafficLights(), and on the click path it first asserts that tab() is "tunnels". After each close I set the tab to "about". The next open therefore proves the card starts on Tunnels again and does not remember the last tab. The escape path for Preferences happens first in the loop, so the "about" left behind is what the click pass checks against. The log close button comes from the LogView's closeButton() rather than a scan for a PlainIconButton named "x". The tray menu texts use the shared menuTexts helper in the UI driver, the same one the popover and preferences tests now use, instead of a local loop.

The two quit tests differ only in how the shutdown starts. I fold them into one loop over closeWindow. Each pass builds a fresh Shell and starts "a" and "b". It either closes the fallback window or calls quit(), then waits with QTRY_COMPARE for one termination. It asserts the full runner sequence ("start a", "start b", "stopAll") and a single "restoreOnQuit, 0 running" on the proxy. The close-window case used to check only that the last runner call was "stopAll", so it gains the full-sequence check. Calling delegate->shutDown() a second time must leave three runner calls and one proxy call. That edge case now runs for both paths, not just quit.

Several pairs of QCOMPARE become single QVERIFY expressions or QStringList comparisons. That shortens the file but gives vaguer failure messages. I accept this only where the values are trivially related, such as the initial tooltip with its fill, or the empty title with the full glyph. I keep separate QCOMPARE calls where a mismatch needs the actual value.

The support headers LogCapture and Shots are no longer included. Other test files probably still use them, which needs a look before anything is deleted. The UI driver header has to provide menuTexts, and the preferences and popover tests are moving onto it too.